The watch list dialog removes items from the list itself when the user deletes rows. That bypasses the main window and the check session, which should own every change to the list. The dialog should only show the list and ask for removals, so that deletions go through the same route as other edits.

Right now WatchListDialog holds a CWatchList& in m_list. deleteSelected() first gathers the ids of the selected rows and then calls m_list.removeById on each one. So the dialog mutates the list directly, while Edit and New already just emit editRequested and newRequested. I want Delete to work the same way. I'll add a removeRequested(WatchItemId) signal and emit it once per gathered id. Then the window can pass each removal to the list, probably through its check session. Collecting the ids before emitting still matters, because a receiver that removes an item at once changes the model rows under the selection. Removal only needs the id, so the dialog no longer needs m_list or the CWatchList include. The model still takes the list, which it observes, and that is how the rows update when the list removes items.

The header comment and the deleteSelected doc have to say the dialog asks rather than removes. The main window has to connect removeRequested. The existing tests need a helper that wires the signal to m_list->removeById. With that, they should still show that every selected row goes without a question, and that deletes queued during a check follow when it is applied.